Several forms each carry their own near-identical helpers for placing a text box and a caption label in twips. Each copy creates, positions and optionally limits the widget. This duplication means fixes or tweaks have to be repeated in every form. The basic placement logic should live in one shared place that every form reuses.

Today every form defines its own local `caja` and `rotulo` in an anonymous namespace. Each one creates a QLineEdit with `Crea`, calls `Ubica` in twips and sets `setMaxLength` only when the limit is above 0, or it builds an `Etiqueta` and places it. The forms then add their own touches, such as centring, an object name or a Tahoma font. I want one plain pair of helpers next to `Ubica` and `PintaFondo`, declared in the shared header with a forward declaration of `Etiqueta`. The length limit defaults to 0, meaning no limit, so the one form with fixed 330-twip boxes can call it without a limit.

Form2's copies add nothing, so I delete them and call the shared ones directly. The other forms keep their wrappers for the extras but delegate the create, place and limit steps. Form1 sets the object name after placement, not before, and that ordering should be harmless. A test should check geometry, the unlimited default, and that a positive limit is applied.